Saving a zip-family archive (.pk3, .pk2, .zip, .pkz, .kpf) loses the times of its files. A file imported from disk is not stamped with the time it last changed on disk, and an edited file does not take the time of the edit. Unchanged members' times depend on a round trip through local time. Zip tools keep these times, and modders rely on them to see what changed. When we save, each file should carry when it last changed: its disk time, its edit time, or its own time in the source zip. Saving should also use the compression workers the user asked for.

Today the zip codec writes through libzip. It uses a function source over the CSafeSave for the target, with callbacks for fflush, seek and tell. Each entry is a second function source: either EntryCallback, which streams a file's bytes, or RawCallback, which hands over a member's compressed bytes and checks them with a CMemberStream as they pass. Times barely figure. Only the raw path reports an mtime, and DosTime rebuilds it with mktime in local time so that libzip writes it back the same way. Any re-read entry gets whatever libzip picks, so an imported or edited file never carries a meaningful time. On top of that, the archive's shape is decided by libzip. That is why the code has to state every size in advance, special-case an archive with no entries, and infer disk failures through a diskFailed flag.

Instead of bending more stat fields through libzip, I'm moving zip output onto Tarn's own writer. The file comment already promises exact bytes: stored or deflate only, no encryption, never zip64. It is simpler to hold that promise in code we control than to reason about when libzip chooses zip64 or data descriptors. The codec's Write then only describes members. Each one gets a path, a size and a DOS time, and is one of three kinds. Raw keeps the source method, CRC and stored size, plus a function that yields the checked compressed bytes. Store or Deflate gets an opener for the file's stream. The writer does the rest with level, progress and workers taken from the WriteOptions. All the libzip plumbing goes: Args, CommonCommand, the three contexts and callbacks, and DosTime.

For times, CPackObject gains a Time(). An explicit time wins: SetData and SetTempFile stamp the moment of the edit, and ImportFile sets the disk file's modification time. Otherwise, if the bytes are still the source's, the archive's reader answers through a MemberTime hook. CZipReader overrides that hook to convert its record's dosTime. When nothing tells, Time() is 0 and I fall back to now. Both cases go through ReproducibleTime before ToDosTime, probably so that a fixed build time can override them.

Edge cases. Store versus deflate is still decided by deflateLevel <= 0 or KeepStored. The level itself is clamped to 1..9 only for the writer, so a store-only save is unaffected. The empty-archive special case should disappear, because the writer ought to emit a bare end record itself; I still need to check that. The raw copy now reads the whole stored size into a vector and then drains a CMemberStream over the same range. That costs a second read and holds one member in memory, instead of checking alongside streaming. The payoff is that the writer gets plain bytes it can place and parallelise. The failure report also changes: a disk error is recognised by out.Failure().reason being non-empty, and only otherwise is the writer's sentence passed up.

Other places that have to follow: the build must drop libzip wherever this codec was its only user. The PAK and WAD readers probably want MemberTime overrides returning their file's time, as the Time() comment promises. ZipFormat.h needs FromDosTime and ToDosTime if it doesn't already have them.

Tests should pin several things down. An unchanged member's DOS time survives a save byte for byte, whatever the timezone. An imported file's entry carries its disk mtime to DOS precision. An edited entry gets a time close to the edit. A tampered raw member still fails with the member stream's error. An empty root yields a valid empty zip. No output ever contains zip64 records or data descriptors.